Two repairs are missing from the command-line tool. First, `reindex` cannot bring back a damaged or missing index. When the index cannot be read, the table opens with no tags, and the tool just reports that there is nothing to rebuild. For an address file the tags are fully known from its definition, so it should always be able to rebuild them.

Second, a program that stops partway through an append can leave whole records past the header's record count. Users need a `recover` command that keeps those records instead of losing them.

Today `reindex` opens the table exclusively and, if `hasIndex()` is false, prints "no index to rebuild" and returns 0. When `openIndex` hits an EngineError it only stores the message in `indexError_` so that the table still opens. That means a corrupt index looks the same as no index, and the user is told everything is fine. A non-address table is worse off, because its tag expressions exist only inside the index. For an address file, though, the tags are fixed by its definition, so I can rebuild them whatever state the index is in.

For address files, which I detect with `postavo::hasAddressFields` on the fields, I will take the index path and any damage message. Then I close the indexes, delete the file and create the tags fresh from `addressTagSpecs()`. Deleting and recreating is better than calling `reindex()` here, because `reindex()` has to read the existing tags, and that is exactly what fails on a damaged file. I will report the damage that was replaced and the count, `kAddressTagCount`. Any other table whose index cannot be read should fail loudly with exit 1 and the error text, not report success. One more case: an index that holds no tags. I count the tags before rebuilding so the message can say the index was removed rather than "rebuilt 0 tags". That it is removed is my reading of what `reindex()` does with an empty index, and I still need to confirm it.

The engine is changing how it treats the tail. Opening exclusively used to truncate everything past `recordCount * recordLength`, which silently threw away whole records written by an append that crashed before the header was updated. Now `examineTail` records that tail, and `requireWritable` refuses to change the table while the tail exists, pointing the user at "postavo-db recover". So the tool needs a `recover` command that calls `Table::recover(path)` and reports what it did. If the returned `Tail` is empty, it says there is nothing past the last record. Otherwise it reports `wholeRecords` adopted and, if there are any, `otherBytes` dropped. The usage text needs both new descriptions. A `reindex` on a table with a pending tail probably throws through `requireWritable`, which is the right order: recover first, then reindex.

Tests should pin down these cases:
- An address file whose index was deleted, and one whose index is corrupted, both end with all 26 tags and exit 0.
- A non-address table with an unreadable index exits 1 and keeps its file.
- An index with no tags gives the "removed it" message.
- `recover` on a file with two extra whole records plus a partial one reports two adopted and the partial byte count, and the table then accepts writes.
- `recover` on a clean file reports nothing to do.